The computer player's rule copy keeps its own board width, row count, visible height and cell codes for empty, nuisance and weight, separate from the ones the real game field uses. If the two sets ever disagree, the opponent searches a board of a different shape, or reads cells differently, from the one actually being played, and nothing catches it. I want the search, the board copy it works on and its tests to take these numbers and cell codes from the game field itself, so that there is only one set to keep right.

The search header declares kBoardColumns as 7, kBoardRows as 14 and kTopVisibleRow as 10, plus a small namespace kind holding Empty 0, Nuisance 6 and Weight 10. Everything else on the opponent side builds on these: the bordered cell array inside Board, the Heights type, the Marks and Labels arrays, the Groups sizes, the gravity scan, the evaluation loops in Room, MaxHeight, ShapeValue and LinkValue, the landing enumeration, CopyBoard and the seed hash. None of them refer to GameField, even though CopyBoard reads GameField cells straight into a Board and relies on both sides agreeing on shape and cell codes.

The cause is duplication, not a wrong value. The header already calls itself a compact copy of GameField's rules, and the field defines the board's dimensions and cell codes too. I would rather include core/GameField.h in the search header and use the field's kColumns, kRows, kVisibleRows and cell namespace everywhere than keep the local copies with a static_assert comparing them. An assert would catch drift, but it would still leave two names for each quantity, and readers would keep wondering which one to use. Before I switch I need to check that the field's values match the local ones, 7, 14 and 10, and the codes 0, 6 and 10. If any of them differ, this change alters the search's behaviour and is more than a tidy-up. kEntryColumn stays local, since it describes how the opponent approaches the board.

A welcome side effect is a naming clash that goes away. Many of these functions hold a local int called kind, for example in the Groups constructor, in LinkValue and in the test helper that keeps a distribution named kind. LinkValue currently compares next == kind::Empty right beside a comparison against the local kind. It compiles, because lookup before :: only considers namespaces and types, but it is hard to read. Moving to cell:: makes the two clearly different.

Edge cases depend on the bounds staying numerically the same. Labels and Marks are sized from the column count plus the two border columns times Board::kStride. Inside accepts column 0 through columns + 1. HeightAt returns kWall outside 0 … columns + 1. ShapeValue returns kLost once the entry height is at or above the visible row count and penalises columns taller than it. BoardValue has the same entry test. Room sums the space below the visible limit. The literal rows 11, 12 and 13 in the scan and in Groups stay as they are, so they still assume the same row count. That is worth a comment, but I leave it outside this rename.

Other places have to follow: the gravity and weight code, the player's CopyBoard, the seed mixing, the test helper RandomBoard, and the strategy tests that count opponent::kind::Nuisance and build a board with opponent::kind::Weight. Those tests now name cell::Nuisance and cell::Weight directly. Anything else in the project that still names opponent::kind or opponent::kBoardColumns will stop compiling, so I'll search for leftovers.

The existing strategy tests, that digging reduces the nuisance count and that a weight is dropped on the entry column, should pass without changes in what they expect. A useful extra test copies a GameField with nuisance and weight cells into a Board through the player and checks that every cell up to the top row reads the same on both sides. That pins down that the two now share shape and codes.